The intl helpers keep their own copies of UTF-8 prefix cutting, bounded copying and ASCII case-insensitive comparison, and velcore has its own versions of the same logic. Two copies of such basic rules can drift apart, so a fix in one may never reach the other. One shared implementation is wanted. Existing callers of the intl names must keep working with exactly the results they get today.

Right now `Utf8PrefixLength` returns 0 when Cap is 0 and the full size when the text is shorter than Cap. Otherwise it starts at Cap - 1 and steps back over continuation bytes. `velcore::Utf8Prefix(text, limit)` does the same walk: it returns the size when size <= limit and otherwise steps back from limit. Called with Cap - 1, it agrees with the intl version case for case, and Cap == 0 still needs its own guard. `CopyText` uses memmove, so the text can lie in the output buffer, and it returns the length. The velcore `CopyOut` returns void and uses memcpy. For `CopyText` to delegate to it, `CopyOut` has to return the bytes copied, and its contract has to allow overlapping text. That means its body has to move to memmove, and any current callers that ignore the result probably still compile. `EqualsNoCase` and `StartsWithNoCase` move into velcore, and the intl header picks them up with using-declarations so the intl names stay the same.

This way the intl API stays as a thin shim instead of every caller being rewritten. Tests should cover: Cap 0 and Cap 1; exact fit and one byte short; cuts inside 2-, 3- and 4-byte characters; a copy whose source overlaps the destination; the returned count; and case folding that only touches A–Z.